Wrapping takes a shortcut for printable ASCII: it adds up word widths instead of measuring each candidate line whole. The comment on that shortcut says it holds only "in an ordinary font", yet the check looks only at the characters. So it is unclear whether wrapping is still correct in a font that has no Latin letters, where the engine draws them from another font. The wrapped text must match a whole-line measurement in that case too. The comment should state when the shortcut holds, and the tests should cover such a font.

`PlainWord` loops over the characters and rejects anything outside 0x20 to 0x7e other than a newline. Nothing in that loop looks at the font, yet its comment limits the adding-up to "an ordinary font". Either the comment is wrong or the shortcut is wrong for fonts that lack Latin letters. My reasoning is this: when the face has none of printable ASCII, all of it, spaces included, comes from one other font. Then no run boundary falls between a word and the space next to it, and widths still add up. That case is different from a Hebrew or CJK word inside a Latin font, where the run takes the neighbouring space into another font. So I keep the character-only check and rewrite the comment to say it holds in a font that lacks ASCII too, and why.

That claim needs a test, not just a comment. The randomized test `RandomTextsAsEveryCandidateMeasuredWhole` compares the wrap against measuring every candidate whole. It now cycles through "Standard Symbols PS" as a fourth face, a font with no Latin letters. It also varies sizes over seven steps instead of five, so the modulo cycles of faces and sizes line up differently across the 240 rounds. If some font's fallback splits ASCII across fonts, this test should catch it.

While I'm in this file, I'm tidying the helper behind `WrapText` and `WrapTextUnlessStopped`. `JoinedLines` returns a string and reports stopping through a `bool*`, and `WrapTextUnlessStopped` then converts that string into an optional. I'm turning it into `JoinLines`, which appends into a caller's string and returns false when stopped. `WrapTextUnlessStopped` then builds its optional in place and fills it directly. `WrapText` ignores the result, with a note that a stopped wrap's lines are what it gives. Behaviour stays the same for both callers.